When a fetch run finishes, the results text is read aloud even when it only repeats the message box the run just showed, so screen reader users hear the same words twice. The results should be spoken only when they add something beyond that box.

In CHakuRuutu::Run, FetchSelected runs inside a scope that owns a CHakuHost. Once that scope closes, the code always calls SpeakQ with the trimmed results text at kPriorityNotice. A message box the host showed during the run has already been read out. When the results hold the same text, the user hears it a second time just as the screen becomes active again. The host knows what it last showed, so I take host.LastMessage() before it is destroyed and keep it in a std::string. Later I compare the trimmed results with that string, also trimmed, and speak only if they differ.

An exact match after trimming is deliberate. Results that hold more than the box must still be read, so a containment test would drop real information. If the run showed no box, the string stays empty and any non-empty results are spoken as before. The focus handling and the end sound are left alone. A test should cover three cases: results equal to the box text, ignoring surrounding whitespace, are not spoken; results that differ are spoken; and results after a run with no message box are spoken.